The file checker cannot tell whether a LICITACA modality code, a legal-basis code or a dispensation modality is one the court's table accepts. Fields whose values must come from the court's fixed tables should be validated against those tables. Today such errors go unreported until the court rejects the file.

This header declares ModalidadeLicitacao and TipoJulgamento next to the SQL builders and StatusCotacao. Their code tables therefore live with the generation code. The verifier, though, needs to ask whether a value belongs to a court table, for example whether "14" is a valid modality code at positions 463-464. It should not have to pull in the generation headers to do that. So I am moving both declarations, with their comments unchanged, into the catalogue header next to FUNDAMENTO_LEGAL. Their definitions move into the catalogue source with them. The modality map becomes a shared helper, so the validity check can reuse its codes instead of keeping a second copy.

That check, CodigoDoTribunal, is driven by a Dominio tag on each restricted layout field. It does not trim the value, and it answers true for domains it does not govern. Restrito fields in LICITACA, PUBLIC and ITEMLIC carry the tag. This header is left with only the SQL builders and StatusCotacao. Any file that called the two moved functions through it now needs the catalogue include, and the Licitacao source already does. Tests should pin down three things. "PP01" still maps to "14". A modality code outside the table is flagged. Judgment text must match exactly, or it produces an empty value.